When a touch is loaded, the call tags drawn to the right of the braid have no room of their own. The bands are centred, or at Fit stretched across the whole width, so the tags crowd the last band or run off the edge. Wanted: the braid always keeps space beside the bands for the tags, at every zoom. Call outlines, the rule and repeated-row marks should scale with band width and stay readable on narrow bands. The UI also needs to know how many bells a touch can ring on this surface before it is too wide.

Today SetDrawingSize sets m_nLeft from CentredLeft(width, m_nBells, zoom), and FitToWidth picks the Fit zoom with FitBandWidth over the whole m_nWidth before centring the same way. Neither accounts for a touch. DrawTouchMargin draws both the tags and the repeat marks into whatever space is left. At Fit that space is close to nothing, and at a fixed zoom it is only whatever centring happens to leave.

I want one place that decides the left margin, a BandsLeft helper, used by both SetDrawingSize and FitToWidth, and a TagMargin that returns 0 without a touch. With no touch, BandsLeft returns the centred value, so plain method drawing is unchanged. With a touch, it takes the left edge that puts the bands' right side at m_nWidth − TagMargin(), clamped between 0 and the centred value. A narrow braid therefore stays centred if that leaves room, moves left only as far as the tags need, and never gets a negative margin. At Fit, FitToWidth passes m_nWidth − TagMargin() to FitBandWidth so the bands shrink to leave the space. I could have made only Fit aware of the tags, but then any fixed zoom would still clip them. Overlaying the tags on the bands would hide rows.

The clamp at 0 means a braid too wide for both at a fixed zoom still overflows on the right. That is acceptable because TakeTouchTooWide already reports an oversized touch. A MostTouchBells query should give the UI the limit up front: at Fit, as many bells as still get a pixel per band beside a margin for one-letter tags. Wider tags may still trip the too-wide flag. A kTagGap of 6 pixels separates bands from tags.

The marks need their own sizing. Their width on bands zoom pixels wide should be MarkWidth(zoom): about a tenth of the band, at least 2, but never more than a third of the band and never below 1, so the two sides of an outline cannot fill a narrow band. With the tags alone in the margin, I split DrawTouchMargin. It keeps only the tags, DrawCallOutlines draws a call's outlines, and DrawRepeatOutline marks a repeated row with an outline across it instead of a mark beside it.

Tests should pin down that BandsLeft equals CentredLeft when no touch is loaded. With a touch, the bands plus the margin fit within m_nWidth whenever they can, and the left margin is never negative or right of centre. The Fit zoom should be computed from the reduced width. MarkWidth should hold its bounds at the smallest zooms, where the third-of-band cap wins over the minimum of 2.